The desktop program retries kept recordings from its failed/ folder, and the command-line `retry` works through the same folder. Nothing stops both from picking up the same recording at once. The same speech can then be recognised and sent twice, and one side may delete a file the other is still reading. What I want is this: a recording being recognised is held by one holder at a time, across processes. `retry` should skip a held recording and say so. A crash must never leave a recording held forever, and no recording may be lost.

Today any recogniser, whether the retry queue in the app or the CLI `retry` command, just opens a file in failed/, sends it, and deletes it on success. Two of them racing on one file produce a duplicate transcript, and a delete can pull the file out from under the other. I need a way to hold a recording that the other side can test without blocking. I will call it `RecordingClaim::take(path)`, returning an optional. The CLI then prints "Пропускаю <path>" and moves on when the take fails.

A lock file with a pid in it is the obvious choice, but it goes stale when the holder is killed, and it does not follow the recording if someone renames it. A kernel lock on the file itself solves both problems. The kernel drops it when the process dies, and it belongs to the inode, not the name. The lock must be tied to the open file, not to the process. With per-process record locks, a second open in the same process would succeed, and closing any descriptor would silently drop the hold. So I probably want flock or open-file-description locks. Releasing has a gap too: if the holder deletes the file only after unlocking, someone else can take it in between and recognise it again. So the claim needs its own `remove`, which deletes while the lock is still held.

The tests should pin down several cases. A second take in the same process fails, and so does a take through a new name after a rename. A forked child that holds the claim blocks the parent. After the child is killed with SIGKILL and reaped, the parent can take the claim and the file still exists. After `remove` and release, the file is gone and a take returns nothing. The CLI test holds a.wav and checks that only b.wav is sent and deleted, while a.wav stays.